When a stylesheet or a document it loads fails to parse, the transformer lets the XML parser print each parse error to stderr before the failure is reported. That output lands in the host application's own error stream. Parse errors should reach the caller only through the normal failure path, with nothing printed.

The PRSMXslTransformer constructor already sends the engine's warnings and xsl:message output nowhere with setWarningStream(nullptr), so the host's stderr stays clean. It does not touch the parser's error handler, though. The engine's default handler probably writes each parse error out before the transform fails, and that leaks the same kind of noise. The fix for this file is to install, on m_xalanTransformer, a shared handler that prints nothing. I'll keep it in its own transformer/QuietErrorHandler header and get it through prsm::detail::quietErrorHandler().

I want one shared handler instead of a new one in each place, because the private-engine path in transformWithPrivateEngine also needs it on its parserLiaison, and a shared object is easy to point to from both places. Because a pointer to it is passed in, the handler has to outlive every transformer. I still need to check that it rethrows on errors and fatal errors so that parsing still fails and the failure is still reported to the caller. A test should feed in a malformed stylesheet and a malformed source document, and then check two things: the transform still returns failure, and nothing is written to stderr.